The slow scan can be led outside the folder it was asked to scan. If a folder is renamed away while it is being listed and a symbolic link to somewhere else takes its name, later steps of the walk can reach the folder again by its path and follow the link. This happens with the find-first method and when few file descriptors are available. The files behind the link then show up as part of the tree. No scan should ever list anything outside its root. Folders found before the swap should still be scanned wherever that can be done without following the link.

Today the walk resolves folders by path in two places. The plain listing method receives a path through `PlainPathOf` and lists from it. Past the descriptor budget from `DirRefBudget`, waiting subfolders are opened by path instead of being kept open. In both cases the kernel resolves every component again, so a component swapped for a link during the walk is followed. The descriptor for `a` that the walk already holds is not used to reach `b`, and the scan can wander into whatever the link points to.

The fix in the walk and the lister is to drop path-based access. Listing works from the open descriptor for every method, and `Start` takes only the descriptor. The root is opened once and handed to `TSlowScan` as a descriptor. When no descriptor can be kept for a subfolder, it is reopened from that root descriptor, one component at a time, without following links. Keeping paths and checking them with lstat before use would still leave a window between check and open. Walking from the root descriptor with a no-follow open has no such window: it meets the link and stops. The price is that a folder reached that way after a swap is simply not listed. That is acceptable, and it is what I want the test to state.

In this test file I need a way to do the swap at an exact moment during the walk. The exclusion hook is the one callback the walk makes per entry, so I will add a small `TWalkExclusion` that excludes nothing. The first time it sees an entry named `b`, it renames `a` to `a.moved` and puts a symlink to `outside` in its place. At that moment `a` is being listed and `b` has just been found in the real `a`. Since `Excluded` is const, the done flag has to be mutable. I also need `<functional>` for the hook.

The tree needs enough pending folders to push the walk past its descriptor budget when the soft limit is low. So I build 40 nested levels, each with 20 sibling folders, and lower `RLIMIT_NOFILE` to 64 for one case. That probably forces `b` onto the reopen-from-root route. Then `processors = 1` keeps the order on a single thread.

I run three cases: the fast default, `findFirst` (forced plain method), and few descriptors. Every case expects no error, no stored path containing `secret`, and a record for `a/b`. In the first two, `b` is listed from `a`'s descriptor, so `a/b/f` must be found. With few descriptors, `b` must have zero children, because reaching it again means passing the link.

For cleanup, the limit is restored right after `Scan` and before any assertion can return early. After each case the symlink is removed and `a.moved` is renamed back, so the next case starts from the same tree. If the rename or symlink fails inside the hook, the assertion only leaves the lambda. The checks after the scan would still report the failure, though less directly.